In the dialog windows, keys typed faster than the dialog draws frames get lost or act on stale state. On a busy machine, or when a tool like xdotool sends keys, a key pressed and released between two frames is never seen as down. A quick Ctrl+A does not select the text, and a tapped Backspace does not delete anything. Enter pressed right after typing presses OK on the text without the last characters. Every key should act in the order it was typed, however quickly the events arrive, so that the dialog gets the text the user typed.

Right now dialog_ui_pump polls SDL events one by one. It turns a KEYDOWN of Escape, Return or keypad Enter straight into a DialogSignal, and hands everything else to dialog_ui_process_event, which forwards it to ImGui_ImplSDL2_ProcessEvent. ImGui does not read keys as a stream. It reads key state once per frame and takes queued typing at the next NewFrame. So a press and release that both land between two frames cancel each other out, and the key was never down as far as the widgets are concerned. An Enter that follows text input in the same batch returns the Enter signal before any frame has applied the text, so OK acts on the old contents.

There is a second, quieter problem with modifiers. The SDL2 backend probably fills KeyCtrl and the other modifier flags from SDL's current modifier state, not from the event. SDL updates that state when events are queued, so it has already seen the Ctrl release that comes later in the queue. A Ctrl+A then arrives with Ctrl looking up. The event itself carries keysym.mod as it was when the key was pressed. After forwarding a key event I will overwrite io.KeyShift, KeyCtrl, KeyAlt and KeySuper from that field.

To keep the order I need a frame to happen between certain events. I will track keys_since_frame: it is set when a KEYDOWN or TEXTINPUT goes to ImGui and cleared in dialog_ui_new_frame. If a KEYUP, or a signalling Enter/Escape KEYDOWN, arrives while that flag is set, the pump does not process it. It stores the event in the DialogUi, returns DialogSignal::None so the caller draws a frame, and on the next call takes the stored event ahead of SDL_PollEvent. I considered pushing the event back into the SDL queue, but that would put it behind later events and lose the order. Holding it in the struct keeps it first. The header can't easily include SDL_Event by value, so it gets a byte buffer with a static_assert on its size and memcpy in and out.

Edge cases: dialog_ui_discard_input drops the dialog's own input, so it has to clear key_held and keys_since_frame too, or a stale held key would replay after another window took over. A KEYUP with no keys since the last frame still goes straight through. Only the first deferred event in a batch is held per pump call; the rest stay in SDL's queue behind it, so order holds. Text input alone does not force a frame, but a following release or Enter does. The held event re-enters the same checks on the next pump. By then a frame has cleared keys_since_frame, so the event goes through instead of being held again.

I should check that the held event gets the same window-ID filtering as any freshly polled event, since it goes through the same branch. Also, Escape and Enter signals are now only recognised on KEYDOWN, which was already the case.

The test should feed the hardware-ID dialog the xdotool ordering: Ctrl down, A down, Ctrl up, A up, then a text input of "1a2b3c4d", then a Backspace press and release, all queued before any frame. After some frames the edit should read "1A2B3C4". A message box hook that fails the test makes sure no error box appears. Then typing "e" and pressing Return in the same batch should give DIALOG_OK with the value 0x1A2B3C4E. That shows Enter waited for the text.